The command-line tool's usage text lists `test <host> [port]` and `tls [site...]`, but running either only answers "not available yet". Users need both to work. `test` should check whether one destination can be reached right now and show what the filter's history says about it. `tls` should show whether web certificates are re-signed on the way.

Right now the dispatcher keeps `laterCommands` holding "test" and "tls". In `run`, such a word gets past the usage check and past `checkArguments`, then throws `XPCError("not available yet")` before the filter client is touched. The dispatcher test `CommandsOfLaterWorkAreKnownButNotAvailableYet` locks in exactly that: the command fails, the text is "not available yet", and the fake filter records no calls.

I plan to implement both as diagnostic commands, so `diagnosticCommand` dispatches them like `path` and `admin`. The probes go behind injectable functions so tests can fake them. With that, the later-commands list and its branch go away, and so does this test. Its premise no longer holds, because these words now really run and may query the filter's history. The new behaviour needs its own tests in the diagnostics test file. Those should cover port parsing (443 unless the second argument is a whole number), leaving out the filter's part when the history is unavailable, and how the TLS results read.